The IPD import refusal test reads the work file back through its own local byte-reading helper, which duplicates a file reader that other tests need as well. Test suites should share one file-reading helper so the tests stay consistent and easy to maintain.

In RefusedDocumentRowTakesBackTheRowsOfItsFile the test checks that refusing a document row leaves the work file for `an` intact. It does this by comparing `ReadBytes(workFile(an))` against the bytes captured earlier. `ReadBytes` is probably a helper defined only in this test file or its fixture, and other test files likely carry their own copies. I'd rather point every test at a single shared reader in tests/support, next to dialog_recorder, than keep a per-file version that can drift, for example in how it handles a missing file.

So this file includes tests/support/test_files.h and calls `readAll` in place of `ReadBytes`. The assertion stays a byte-for-byte equality against `bytes`. I still need to check that `readAll` returns a QByteArray, or something comparable to `bytes`, and that it fails in a visible way when the file is absent. Once nothing else uses the old `ReadBytes` definition, I can delete it. Any other callers of it in this file or in the fixture should move to the shared helper too.